The names of the wall families (gravity, leaning, cantilever) are written out separately in several places: the family list labels used for the older-format description and the titles on the report cover. These copies can drift apart. Every place that shows a family name should use one shared definition of the names, and an unknown family code should still give an empty name.

Right now OlderFormatFamilyName switches on the int family code and returns "重力式", "もたれ式" or "逆T形、L形、逆L形". It returns an empty view for any other code. The cover page has its own switch in CoverFamilyTitle that returns the "…擁壁" titles. The shared wall-family header now holds both the list name and the cover title for each family. It also has FamilyListName(int), which returns an empty result for codes it does not know. So the simplest step is to make OlderFormatFamilyName call FamilyListName and to include app/wall_family.h.

I keep the int parameter. Callers here probably still pass raw codes read from older files, and a code such as -1 or 3 has to keep producing an empty name rather than fail. I could convert to the WallFamily enum at this point, but that would only move the check into this file. The tests should confirm that each code from 0 to 2 gets exactly the same list name as before, and that codes like -1, 3 and 32767 give an empty string.